When a run is rendered instead of played live, the recorded MIDI file's event times still follow the wall-time monotonic clock. They should follow the clock that drives the render. Otherwise a recording made during a render does not line up with the rendered picture and sound.

Today MidiFileRecorder stamps every entry with monotonicNanoseconds(). That covers the origin taken in the constructor and the times read in shortMessage() and reset(). Session builds the recorder with only a path, saveEvery and a failure report, so no other time source can reach it. A render probably advances its own time, faster or slower than real time, so the recorded deltas come out wrong. I'll let the recorder take an optional const Clock* and read the time through one private now() helper. That helper uses clock_->nowNanoseconds() when a clock is given and monotonicNanoseconds() otherwise. Passing a clock pointer fits the recorder's existing optional-argument style better than a function object, and a null default keeps every existing caller unchanged.

The clock is read on the caller's thread before the lock, just as the monotonic read is now, so I'll state that in the header. clock_ has to be declared before origin_, because origin_ is initialised from now(). Session gains the same optional clock and passes it to the recorder. Renders also suppress message boxes the way the screensaver does. A test should use a fake clock and check that origin and event times come from it, and that the behaviour without a clock is unchanged.